When an oversized stream is piped into `message send --message @-`, the command rejects it with "input larger than 256 MiB". That refusal should stay cheap in memory. Today nothing checks how much memory the process uses on the way to refusing, so it could hold the limit twice over and we would not know. A sanitized build should count its shadow memory too. Oversized input should also be tested for `send`, not only `send-in-bulk`.

The bounded-input test already feeds endless or oversized stdin to the plugin and checks three things: it finishes inside a 20000 ms timeout, it exits with status 1, and it prints "FAILED" followed by the reason. It never looks at memory. A reader that buffers the full 256 MiB and then copies it once more before refusing still passes. To measure this, the runner reaps the child with wait4 instead of waitpid and stores ru_maxrss in a new max_rss_kib field of RunResult. Because the shell waits for its pipeline, that peak probably also takes in the plugin run beneath it. I am adding a case that pipes 300000000 bytes from head into `message send`, which is more than 256 MiB.

A fixed absolute ceiling would break whenever the binary or its startup footprint changes. So I first run `message send` with the tiny input "[" and assert that it fails with status 1, and I use its peak RSS as the baseline. Each case must stay under that baseline plus the 256 MiB limit, plus 32 MiB of slack. Under AddressSanitizer (`__SANITIZE_ADDRESS__`) every held byte also costs an eighth more in shadow memory, so that build gets a further allowance of limit/8. The bound is tight enough that holding a second copy of the limit fails the test.